The modal seam file still has several one-line function bodies: Title, SetTestMode, PushAnswer, PushFileName, PushDialog and Messages. The rest of the file, and the code now growing around it, puts each body on its own lines. Bring these into the same layout so the file reads consistently and later edits give clean diffs. Behaviour must not change.

Title returns the application name. The test-mode helpers do one thing each: SetTestMode sets State().testMode, PushAnswer, PushFileName and PushDialog append to the answers, fileNames and dialogs queues, and Messages returns State().messages. Each is written on a single line, while Reset and Exec in the same file open the brace on the signature line and put the body on the following lines. The one-liners are the odd ones out. They will also tend to produce noisy diffs whenever the seam gains more test hooks, which seems likely as the application class moves its dialogs onto it.

I will expand each of these into that same multi-line form and leave the bodies untouched. That includes keeping std::move in PushDialog and the const reference return from Messages, so the change is purely about layout. No callers need to change. Existing seam tests should pass unchanged. If anything, they should still show that queued answers, file names and dialog fills are consumed in order and that Messages records what was shown.